Many screen tests each have their own way of showing a window and waiting until it becomes active. Some fixtures repeat the show / set-active / wait sequence inline, and others call a separate `mostrar` helper. That duplication makes it hard to know whether every test really waits for an active window before sending clicks and keystrokes. I want all these tests to open their screens the same way, from one shared place, with identical behaviour.

The tests in this file, such as `lista_mostra_grau_sem_qualificacao_e_os_tipos` and `sem_direito_de_editar_nao_atribui`, call `mostrar(&t)` inside `QVERIFY`. I need to check where `mostrar` is defined and what it does exactly, because other fixtures (`TstBase::abrir`, `TstBaseEdit::abrir`, `TstPropriedades::abrir`) spell the sequence out inline. Their version calls `show()`, then `QApplication::setActiveWindow`, then checks the result of `QTest::qWaitForWindowActive`. Forcing the active window matters because the mouse and key clicks these tests send rely on the screen having focus.

I will put one function in the shared inspection helpers (`UnVistoriaTeste`) that performs those three steps and returns the boolean from the wait. Returning the boolean keeps both calling styles working: this file can still wrap the call in `QVERIFY`, and the fixtures can keep their `qWarning` on failure. A fixture base class or a macro would also work, but a free function fits the helpers that already live there, like `capturarTela`. In this file every `mostrar(&t)` becomes the shared call. I must make sure the helper's header is included here if it is not already. If the local `mostrar` ends up unused, I should drop it.

Nothing about the order of setup changes. In `sem_direito_de_editar_nao_atribui` the operator's rights are still lowered before the form is constructed and restored afterwards, and only then is the form shown. The existing assertions are the check: each test must still pass, and the `QVERIFY` must fail if the window never becomes active.